finderd is hard to poke at from the shell. It has no help or version output. Any argument just prints a bare "usage: <argv0>" on standard error and exits 2. When a second finderd is refused, it says only that a Finder is already running, not which process. Its failure messages end in a raw "(error -5000)"-style code that means nothing to a reader. The wanted behaviour is that -h, --help and --version answer on standard output with status 0. An unknown argument should be named on standard error with status 2. Refusals should give the running Finder's pid, and errors should be spelled out in words.

Today main rejects any argc other than 1 with "usage: argv[0]" on stderr and status 2. There is no help text and no version. The kAnotherRuns branch prints a fixed line. The lock-failure and listen-failure paths print the OSStatus as "(error %d)". So a user who runs `finderd --help` gets an error. Someone who hits the single-instance refusal has to go hunting with `macctl ps` to find the holder. And -120 or -5000 has to be looked up by hand.

For arguments I will recognise exactly one argument that is -h, --help or --version. Help prints a usage block to stdout, and version prints "finderd " plus TW_VERSION. Both return 0 only if flushing stdout succeeds, so a closed pipe shows up as failure. Anything else, including a positional word like "extra", gets "finderd: unknown argument '...'" followed by the help text and a hint, all on stderr, with status 2. None of these paths may reach the lock or install handlers, so no Finder ever registers.

For the pid I don't want to change the flock protocol to carry a pid. The process list already holds the running Finder. I can scan it for the Finder type and creator and take that entry's pid. The first Finder may hold the lock before it shows in the list, so when no entry is found I fall back to the old sentence without a pid rather than printing 0.

For error text I will route codes through the shared tools::ErrorText helper, which probably gives a phrase plus the number, e.g. "permission denied (-5000)". That keeps wording consistent with macctl. Where the message appends a code, the format changes from " (error N)" to ": <text>". That covers the lock-failure fallback and the listen/handler failure. The runtime-folder message also changes its tail, presumably inside RuntimeFolderProblem or its helper; I need to check that. The header comment needs to document the new invocations and the pid.

The tests should pin down several things. The help and version rows need exit 0, the expected text on stdout and nothing on stderr. The bogus-option and extra-word rows need exit 2, the named argument on stderr and nothing on stdout. After all of these no process with creator 'MACS' may be listed. The second-Finder test should expect the exact line with the first child's pid. The runtime-folder and cannot-listen tests should expect the worded errors for -5000 and -120.